When the station runs headless, decoded telemetry frames never reach the output; only event lines and messages are printed. An operator wants one line per decoded frame, as readable text or as JSON, to watch or feed into other tools. They also want to turn this off, using the `--telemetry text|json|off` option.

At present the HeadlessStation constructor connects view messages and the controller's event lines to Print, and nothing else. The controller is gaining a TelemetryService, subscribed to the reception pipeline, with a listener hook. StationOptions is gaining a telemetry field that defaults to "text", and the command line is gaining a validated option for it. So the need here is to listen on controller_.Telemetry() and format what arrives. I decide once, in the lambda capture, whether the mode is json rather than comparing strings on every frame. When the mode is "off" I register no listener at all. Text goes through Print with a "telemetry " prefix, like the other headless lines.

JSON lines go through Write with a bare newline and no prefix. I probably need this so each line stays parseable by a consumer, assuming Print adds decoration. The formatting itself belongs in shared TelemetryTextLine and TelemetryJsonLine helpers, which the GUI window or the decode tool may also use. A test should check three things. In json mode, a decoded frame yields exactly one unprefixed JSON line. In text mode it yields one line with the "telemetry " prefix. In off mode it yields nothing.